The exit-dialogue test that checks saved settings fails on Windows. It asserts that no "KELD.DAT" twin appears next to "keld.dat", but on a case-insensitive file system that lookup finds the lowercase file. The test should check only for an exactly spelled twin, so the suite passes on Windows too.

Right now the test saves the changes and then checks that the bytes in "keld.dat" are the original ones with 99 written at offset 367. It then calls dir.Exists("KELD.DAT") to make sure the program did not write a second file under its own uppercase spelling. On Windows the existence check ignores case, so it finds "keld.dat" and the assertion fails even though no twin exists. The check is meant to ask whether an entry spelled exactly "KELD.DAT" exists, not whether the system resolves that name.

The directory's Snapshot() already gives a listing of real names, and the settings-file test uses it the same way to look for ".TMP". Searching that listing for "KELD.DAT" is case-exact on every platform. That makes it better than guarding the check per platform or dropping it. The content check stays as it is. I'll add a comment so nobody later goes back to Exists and gets the Windows case wrong again.